When an option read fails, such as a malformed SYMBOL=NAME target, Read returns an empty optional. The caller then learns only that something went wrong, not that the error was already reported. The option readers should say that failure was already told to the user, so callers can exit cleanly without printing a second message.

Today ImportOptions::Read builds an ImportRequest from the parsed flags. It hands the targets to ReadTargets, which writes to err. If that fails it returns std::nullopt, which says nothing about whether a message already went out. The export header is moving its Read to Result<ExportRequest, Told>, where Told comes from exit_status.h. Import should follow, so that both commands report "already reported" failures the same way.

ReadTargets apparently already gives a Result-like value here, since I can use named.failure() and *named. I will forward that failure as it is rather than invent a new Told at this site. The success path still copies the targets, trims each skipped symbol and returns the request. Callers of ImportOptions::Read and the import header declaration need a look for the new return type. A test should check that a bad target yields a failure, prints one message, and that valid input still fills every field.